The test that checks the save chooser cleans up its background listing work is fragile. It counts every thread in the process before and after, and it first opens the chooser on an empty folder so that Qt's own one-time threads are already running. Any thread Qt or the platform starts or stops for its own reasons can make the count pass or fail wrongly. The test should assert only on the listing thread: that it is alive while the first rows are shown, and gone once the dialog closes.

Right now the test uses a threadCount helper that counts the entries under /proc/self/task. To get a baseline it runs ChooseSaves once on an empty QTemporaryDir and closes it with a zero-delay timer, on the assumption that Qt's lazily started threads then stay put. After the real run it waits with QTRY_COMPARE for the total to drop back to that baseline. The flaw is that the total counts threads the test does not care about. If Qt starts another helper thread later, the total never comes back down and the test fails. If some unrelated thread exits, the total can match even when the listing thread is still alive.

I want to pick out the listing thread by name. The kernel keeps each thread's name in /proc/self/task/<id>/comm, so the helper becomes threadsNamed, which counts the task entries whose trimmed comm equals a given name. That only works if SaveListingTask::start sets an object name on the QThread before starting it. I'm using "SaveListing" because it fits within the short limit Linux puts on thread names. It's worth checking that Qt really passes the object name on to the OS thread name on this platform.

With a name to look for, the warm-up run and the baseline can go. Inside the onFirstRows callback I record how many listing threads exist while rows are visible, and expect exactly one. That proves the thread is both being found and not duplicated. After ChooseSaves returns, a plain QCOMPARE expects zero, which makes the point that closing the dialog has already joined the thread by then. The existing checks that the dialog returns nullopt and that the shown count is partial stay as they are.